The bus client for the virtual Mac can only watch signals, claim names and ask the bus daemon a few fixed questions. It cannot call a method on another process's object, serve its own object, or learn which user a caller runs as. These are needed for processes on the bus to offer and use services and to check who is calling.

Today VmacBus hands its work to the connection object for subscribing, claiming names, and sending the daemon calls like GetConnectionUnixPID (through queryNameOwnerPid) and GetId (through settle). Every call goes to the daemon itself, so a peer's method cannot be reached and no object can be exported. I will add queryNameOwnerUid on the same pattern as the pid query. It asks GetConnectionUnixUser, reads a "u" into a std::uint32_t, casts it to uid_t, and returns empty when the reply is an error or cannot be read. The comment says this works for a caller's unique name too, so a served handler can check who is calling.

For general calls and exports, VmacBus stays a thin layer. callMethod and serveObject just forward to new connection methods. Those need the Export entries, the onMethodCall trampoline, and re-adding objects on each reconnect, which a flat wrapper could not handle. Tests should pin down: uid on a successful reply, empty on an error reply, a time-out that reaches the reply handler, and a served object that answers again after the daemon restarts.